The helper that builds the line-cut copy of a text loses a byte when a line ends in more than one CR. The reader treats only the CR right before an LF as part of the line end, so the copy reads back differently from the original. The copy must read back as the original cut to the line limit.

Today CutLines strips one trailing CR from each line, keeps at most qh::kConfigLineLength characters, and adds the LF back with no CR. The reader's rule, as CleanItem now spells it out, is that a line ends at LF, a CR just before it goes too, and any other CR is data. Take a line ending in two CRs. The reader keeps the first CR as data. CutLines drops only the outer one, so the second-last CR becomes the new last character before the LF, and the reader then drops it as a line end. The same happens when the cut lands right after a data CR. Either way the copy loses data that the original keeps, and whatever compares the two probably reports a difference that is not there.

My fix is to keep cutting the line without its ending CR, then put that CR back after the cut, so the copy's line end matches the original's. Leaving the CR inside the text being cut would be wrong, because it would count against the limit. The last line also keeps its CR when there is no LF after it, which matches the original. A test should feed lines ending in two CRs, a data CR at the cut point, and a final unterminated line ending in CR.